Public methods and free functions across the project mix PascalCase (Take, Release, Held, SetFolder, MakeInputGrab) with the camelCase that Qt and our own private helpers use. The API should follow one camelCase style, so it reads like Qt and callers need not guess each name's casing.

Today the InputGrab interface declares Take, Release, Held and Problem. The X11, Wayland and fallback grabs override them, and InputLock calls them next to its own lowercase take(), update() and settle(). WaylandInputGrab also exposes PointerConfined() beside a private pointerConfined(bool) callback. The same PascalCase shows up in ClickPicture, PictureFiles, FolderListBox, SameName, Locate and MakeInputGrab. Nothing is broken. The cost is inconsistency, and names that differ only in case, which invites mistakes.

I am renaming each one to camelCase. I am not adding aliases, because keeping both spellings would only prolong the mix. Every override and call site has to change together, or the override keywords stop compiling. After the rename, the Wayland accessor pointerConfined() and the bool callback share a name as overloads. That is legal, but the friend listener calls still need a look. Comments that still say Take, Held() or Problem() are probably worth updating. Behaviour must not change, so tests only need the new names. They should still check that held() is false until the compositor answers and that problem() is empty while the grab is held.